The clone steps report their outcome as bare integer codes, and the whole-clone upload result is a bool. That makes it easy to drop a failure unnoticed and impossible to tell a user cancel from a fault. I want one typed, must-use result that every caller handles or deliberately discards.

Today the clone layer returns loose int codes from the CloneCode enum, and UploadFromRadio returns a bool. In ReadTranscript and WriteTranscript, the test helpers that record the line traffic, UploadFromRadio and DownloadToRadio are called and their results are silently thrown away. Only the transcript matters there. Elsewhere a cancel merely "shows up as a failing step", so callers cannot single it out. I am replacing this with a scoped CloneResult enum marked [[nodiscard]]. It carries the same failure kinds plus Cancelled, and both UploadFromRadio and DownloadToRadio return it.

Because the enum is nodiscard, every call site that ignores the result will now warn. In these two helpers I cast to void and add a short comment saying that ignoring it is intentional. The main window's RunClone and the fuzzer compare against Ok instead of using the bool. The tests should check for Cancelled where the user aborts, for Ok on a complete read, and for not-Ok on the failure cases.